The search benchmark times plain BM25 matches, HNSW and hybrid queries, each through HTTP and against the store directly. It has no case for a bool query whose text clauses all contribute to the score. Those bools now run as one summed multi-query in the store, so their cost is currently unmeasured on both sides.

I want cases for a must plus a should on one text field, and for a must with a second must or should on two text fields. They should be measured against the equivalent direct store query, so any HTTP overhead or regression on this path shows up.

Today the benchmark loads three indexes: "text" with one text field, "vec", and "hyb". Its BM25 cases all query the single "text" field with one match or query string. Before timing, it builds the full-text column "text" for every index that is not "vec". Nothing exercises a bool with several scoring clauses. The executor now sends such a plan to the store's multi-query, passing weights and sum groups, and the store adds the legs' scores. That path has no number attached to it.

The one-field case is simple. I can reuse the existing text queries, which always join two words with a space, and split each one at that space. The HTTP body becomes a bool with a match must on the first word and a match should on the second. The direct reference is a single query string "+(w1) (w2)" on "text". That string requires the first word, lets the second add to the score, and takes the same top-k as the other cases.

The two-field cases need a new index. I'll call it "two", with text fields "a" and "b". Each row's words are split into a first half and a second half. With an odd word count the first half gets the smaller share, because the cut is at size / 2. A row with one word leaves "a" empty.

The queries then need one word from each half of the same row. Otherwise a must on both fields would mostly match nothing, and the timing would tell us little. I'll keep only words of three or more letters, all alphabetic, so that punctuation and stopword-like fragments don't dominate. If either half has no such word, the row is skipped and another is drawn. On real text that loop should finish quickly.

The pairs are drawn with their own fixed seed, from the same leading rows that "text" loads, bounded by n_text. That keeps them reproducible.

For the direct side I call coll.multiQuery on "a" and "b" with weights of 1.0 each. Sum groups {1, 2} mean both fields are required, matching the must plus must body. Sum groups {1, 0} mean "a" is required and "b" only adds to the score, matching must plus should. I build both cases from one lambda that takes the second clause's kind and its groups. The groups are captured by value, and the string view by value as well, since it refers to a literal.

Both HTTP bodies set track_total_hits to false and _source to false, as the neighbouring cases do, so neither side pays for counting or loading fields.

Other things must change alongside. The index "two" has to be created and bulk-loaded with JSON-escaped halves. The warm-up step has to build the full-text columns "a" and "b" for "two" instead of "text", or the first timed queries would include building them. The header comment describing the data also needs a mention of the two-field index.

The benchmark itself only times. Whether the summed scores equal the sum of each clause searched alone is pinned down by the executor test. It checks must on two fields, must with should, should-only, minimum_should_match, query_string, and nested bools against per-clause searches. What matters here is that the two sides of each case answer the same question, and I should check that the direct query and the HTTP body really require and optionally score the same clauses.